Unpacking fails on many ordinary payloads because their first entry is "." (the destination folder itself), and the tool refuses it as leaving the destination. Such a folder entry should be accepted and skipped, leaving the destination's own mode and owner untouched. Anything else claiming that name must still be refused.

In unpackInside, each entry's pathname is checked for UTF-8 and then passed to isSafeRelativePath. That check only succeeds when the path has a named component, so ".", "./" or "./." probably fail it. The entry is then refused with "it leaves the destination", which is both wrong and fatal for the common archives whose first entry is the root. I don't want to loosen isSafeRelativePath for this, because other callers rely on it requiring a real name. Instead I'll add a separate namesRoot helper. It rejects an empty or absolute path, then accepts a path only if every component is empty or ".".

I'll check it before the relative-path test. A directory entry that names the root is skipped with continue, so nothing is created or chmodded or chowned on the destination. Any non-directory, or any entry carrying a hardlink, under that name gets its own refusal: it would replace the destination. Tests should cover ".", "./" and "./." as directories being skipped with the destination's mode preserved. They should also cover a regular file or symlink named "." and a hardlink named "." being refused. Finally, "/" and "./a" must not be treated as the root.